The tensor backend's thread count is set for the whole process through a separate backend call, so it leaks beyond a training run. A run's thread setting (`setup.threads`) should apply only during that training call and the previous pool size should come back afterwards. A value of zero or below should leave the pool as it is.

Today `TensorBackend` has a virtual `set_num_threads`, and `TorchBackend` forwards it straight to `torch::set_num_threads`. That changes the intra-op pool for the whole process and never undoes it. Anything that runs after a training call, or alongside it, therefore inherits whatever the last caller chose. The thread count is really a property of one training run, and `TrainingSetup` already carries a `threads` field. So `train_network` itself should apply it. I'll drop the process-wide method from the interface and from the Torch backend. Callers of that method elsewhere probably need updating, and that still needs a look.

In `train_network` I'll use a small RAII guard. It records `at::get_num_threads()`, sets the requested count only when it is positive, and restores the recorded count in its destructor. That covers early exits too, such as the `ValueError` for a favoured class without balancing. The guard is created right after the start time is taken, so it wraps everything that follows. A test should check that the pool size after `train_network` matches the size before it, on both a normal return and a throw. It should also check that a nonpositive `threads` leaves the pool unchanged.